The screens header pulls the game state from an app-layer header. Rendering also reaches into the course-select screen's preview from outside it. Game state should come from a shared core module, and the screens module should own drawing its course model. Then the main loop can call a screen entry point, and the goal-entry declaration that no longer belongs in the header can go.

Today screens.h includes app/game.h for Game, TiltVector and the state constants. The main loop draws the course-select model by calling DrawCoursePreview from render/course.h directly. It does this right after FlushSprites, so the 2D layer is already out. The game and loop globals are defined in the main file, and game.h is moving to core. I am pointing the include at core/game.h so the screens module depends on core rather than on the app layer. Where those globals now live still needs a check.

I am declaring DrawCourseSelectPreview here so the frame code asks the screen to draw its preview after the flush. The ordering note belongs in the comment. I am dropping the EnterGoal declaration. Before that, I need to confirm no caller still uses it, or that it moves elsewhere. A test should check that course select still shows the model over the sprites and that the race flow still reaches the goal state.